The check for whether a piece of text is a plain integer (an optional minus sign followed by ASCII digits) is written out twice, once in the redaction code and once in the value encoder, with slightly different bodies. The two could drift apart, so redaction of numbers and encoding of numbers might disagree on what counts as an integer text. There should be one shared definition that both use.

The redaction source file has a free `is_integer_text` built on `std::ranges::all_of`. The encoder header has a private static copy written as a plain loop. They accept the same inputs today, but nothing ties them together. I'll put one inline `noexcept` version in the redaction header, next to `redact_value`, so that the redaction code and `value_encoder` both reach it, and delete both old copies. I'll keep the loop form, which needs nothing beyond what the header already has. A member or an out-of-line definition would not serve both callers as cheaply as a header inline.

The edge cases to keep are that an empty string and a lone "-" are rejected, and that "-0" and digit runs are accepted. I still need to check that every former caller includes this header and that no other local copy is left. A small test should pin down "", "-", "12", "-12", "1.5", "+1" and "1-" so both callers see identical answers.